The simulated serial devices (the GPS module, the relay box) can currently only be made to fail by having writes or reads fail with an I/O error. That leaves out the failures that are common on real lines: a device that stays silent, a device whose replies come back as line noise, and an adapter pulled out mid-use. I want these three to be selectable, both from tests and from gps-sim's --fault option. That way the controller's handling of timeouts, unparseable replies and vanished ports can be exercised without real hardware.

Today SerialFaults has only writeFailure and readFailure. Each device class overrides SerialPeer's pure virtual Receive and TakeOutput directly. GpsModule parses sentences and queues replies and periodic output. RelayBox collects byte strings separated by a gap. Nothing between the controller and the device can change what passes, so a "silent" or "garbled" behaviour would have to be written into every device separately.

I'd rather apply the faults once, around the device. SerialPeer's Receive and TakeOutput become non-virtual and call new protected pure virtuals, DeviceReceive and DeviceOutput. GpsModule and RelayBox rename their overrides to those. Any other SerialPeer subclass needs the same rename, which I still have to check. A decorator wrapping the peer would be the other option. But faults_ already lives in SerialPeer under its mutex, and SetFaults/Faults are already there, so the template-method split is the smaller step.

Silent drops the bytes before DeviceReceive, so a GPS module records no sentence and a relay box records no string. TakeOutput still calls DeviceOutput and discards the result. That way periodic sentences don't pile up and burst out when the fault is cleared, and the relay box still closes its pending string on time. Garbled passes input through. It replaces every byte of the output except CR and LF with printable noise from a small LCG state (noise_), so runs repeat. The alphabet has no "$", "*" or ",". That way noise never looks like a sentence start, a checksum or a field separator, and a line read still ends where the reply did. Gone is folded into Faults() itself as writeFailure plus readFailure, so the VISA layer's existing I/O-error paths apply without it knowing about gone. Whoever reads Faults() sees the combined state.

For the simulated VISA library, a silent port should report a read timeout. It should report it at once, even with a 60 s timeout, so tests don't stall. That logic lives in SerialEndpoint, and I need to look at how it checks faults there. gps-sim gets --fault, mapped through a SetSerialFault helper that turns on the named switch and returns false for an unknown name. "gone" should be rejected by the program with exit code 2, because a pseudo-terminal that is gone from start makes no sense. The receiver simulator core gets its own garbled flag, with the same keep-length-keep-newline rule.

There are edge cases. Garbled must hold the mutex while it advances noise_, because TakeOutput may be called from a serving thread. Faults() takes the lock itself, so I copy the faults first and lock only for the noise. That avoids a recursive lock. Output must be taken from the device before the silent early return.

The tests should pin down several things. SetSerialFault accepts exactly the five names and refuses "slow". A silent module records no sentence and yields empty output, even past a periodic interval. A garbled reply has the clean reply's length and ends in CR LF, and it contains no "$", "*", "," or stray LF before the end. Gone reads back as both failures, and clearing the faults restores the exact clean reply. Behind SerialEndpoint, silent gives write success and an immediate VI_ERROR_TMO. Garbled gives success with same-length noise lacking "OPUS3PVT". Gone gives VI_ERROR_IO both ways, with nothing reaching the device. A silent relay box records no string, and after clearing it records one. An end-to-end gps-sim test covers --fault garbled over the pty, and confirms that gone exits with 2.